The main window's constructor has grown too long: after it wires up the buttons and menus, it also hooks mouse handling on the surface and the logo, and then subscribes to everything the arm session announces. Meanwhile the session has been split into parts (the serial link, the axes, the loop count, the sequencer), and several signals now come from those parts rather than from the session itself. The window should follow the signals where they now originate, and its constructor should read as a short sequence of setup steps.

Right now the robot constructor builds the panels, connects buttons and menus, and then does two further jobs inline before calling setFixedSize(sizeHint()). The first job creates a MouseTap on the surface that forwards clicks to Form_MouseDown, and it marks every child control of the surface with WA_NoMousePropagation so that clicks on controls do not pop up the Options menu. The second job connects to the session's pausedChanged, motionControlsSet, stopping, bufferFull and portOpened, calls tellPortOutcomes, and sets the waits that pace a replay's painting. Several of those signals no longer live on ArmSession. motionControlsSet and portOpened come from PortLink, and bufferFull comes from ArmAxes, so the connects have to name m_session.link() and m_session.axes(). pausedChanged and stopping stay on the session.

I am moving the mouse wiring into a private tapMouse(surface, logo) and the session wiring into followSession(). The constructor then calls them in order and ends with setFixedSize(sizeHint()). I keep the sizing as the last step so that it still measures the fully built window. The header needs a forward declaration of QLabel and the two declarations. The comment about the axis panel gets updated too: the panel now listens to the axes and to the loop count itself, which the AxisPanel changes reflect.

Nothing should behave differently. The order of connections stays the same, and the WA_NoMousePropagation loop still runs after the children exist. A test should confirm three things: enabling or disabling motion controls through the link still toggles enable_all and its counterpart, a full buffer still reaches tellBufferFull, and an opened port still sets the menu check marks.